The Damerau-Levenshtein comparison path with cutoffs runs for every candidate and is hot. Its small score-and-threshold step is probably not being inlined, and the early-exit logic has redundant return sites. It should run leaner while giving exactly the same results.

The comparison routine wraps score computation in a local `scored` lambda. It calls `score_of` and builds a `Comparison` from `score <= threshold_`. In the single-word bit-parallel Damerau branch, taken when `damerau_->cuts_off()` and `length * p_ > 512`, the lambda is invoked from two separate checks of `least` against `allowed`. One check comes before `damerau_floor` and one after. With several call sites the compiler may emit the lambda as an out-of-line call. I want it forced inline with `__attribute__((always_inline))`, which is probably fine given the GCC/Clang-style toolchain, though other compilers still need a look.

To keep the inlined body from being duplicated, I fold the two checks into one. `least` is raised to the `damerau_floor` bound only while it is still within `allowed`, and then `least > allowed` is tested once. The result is identical. If `least` already exceeds `allowed`, the floor is skipped and `scored(least)` is returned as before. A test should confirm that scores and accept/reject decisions are unchanged on both sides of the cutoff.